Tests that run as root often need folders and files that belong to an unprivileged user, or a tmpfs whose root is not 0755. Today each test does this setup itself, and mountTmpfs always mounts with mode 0755. We want test helpers that create items owned by a given user, with a chosen mode, and fail loudly when that cannot be done.

At present the test helper header offers makeDirs, writeText and writeScript, but these leave whatever root creates owned by root. mountTmpfs hardcodes "mode=0755" in its option string, so a test cannot get, for example, a world-writable or user-only tmpfs root. I plan to add ownedFolder(path, owner, mode) and ownedFile(path, text, owner). Both create the item through the existing helpers and then hand it over through a shared helper that calls lchown with owner as both uid and gid. That way the ownership change never follows a link. The folder helper also calls chmod with the mode. On any failure the helper throws a runtime_error, so a test never goes on quietly with root-owned items. The file keeps its default mode. Using one number for user and group keeps call sites short, which is fine for test users.

For mountTmpfs I add a mode parameter that defaults to 0755, so existing callers behave as before. I format it in octal, because the tmpfs mode option is read as octal and a decimal string would be wrong. The definition and the declaration in the header have to change together. A test should check that an owned folder's stat shows the given uid, gid and mode, and that a tmpfs mounted with another mode reports that mode.